Saving a design can currently write a file whose design text is too large to be opened again. The save then looks successful and the user learns of the problem only later. Such a save should be refused up front with a clear reason, so no unopenable file is ever written.

Right now DesignFiles::write serialises the current design with designToJson and passes the result straight to writeFileSafely. If that succeeds, it marks the document saved and adds the path to recent files. Nothing checks whether the JSON is within the size that reading will accept. So a large enough design is written, recorded as saved, and then refused when opened. The PNG and vector exports are being taught the same refusal through whyDesignTextIsTooLarge in output/DesignText.h, and the save path should use that same check so the limit is stated in one place.

I'll compute the JSON once and ask whyDesignTextIsTooLarge about its size. If the answer is non-empty, I put it in *error and return false before writing anything. That also means markSaved and the recent-files update are skipped. Checking after writing would leave a bad file on disk, which is why the check comes first. A test should pin that an oversized design fails with that message, leaves no file, and keeps the document unsaved.